A map whose counts the game itself refuses, such as too many sectors, colliders, spawn points or waypoints, is read and packed with no word of it, so a finished archive can hold a map the game will not load. The reader and the intake should report such counts without failing the read.

Today readMapFile reads the header, polygons, sectors, props and scenery list. It fails only on a file that cannot be opened, is not a map, ends inside a block, or has a count beyond the reader's own bounds. It stops at the end of the scenery list. Nothing compares counts with what the game accepts, so a map over those limits looks clean. I don't want to make such a count an error, because the map can still be packed. Instead I record each refused count in MapFileContents::refused, in file order. I also judge the collider, spawn point and waypoint counts after the scenery list where the file holds them. If the file ends before one of those blocks, it is simply not judged, since the reader never needed those blocks.

This header needs a line in the readMapFile comment saying that refused counts do not end the read. IntakeDetails also needs a refused list so the add-list builder can pass the counts to its callers. The archive check, build result and JSON output probably carry them onward. Tests should pin down a few cases. A count just over a limit must be listed and still give a successful read. A count at the limit must not be listed. A file cut off before the waypoint block must not be judged by that block.